The test suites start helper threads with plain std::thread, for example a thread that calls Abort after a delay, one that cancels a wrapper, or one that closes a held file handle. If a test leaves its scope early, such as through a fatal assertion or an exception, before reaching the matching join, the thread object is destroyed while still joinable. The process then terminates, and the whole test run dies instead of reporting one failure. Helper threads in the tests should always be joined when they go out of scope, so a failing test fails cleanly and the run continues.

Right now every test that needs a second actor creates a std::thread and calls join() further down. Examples are AbortLater in the shared web test header, the stop lambdas in the stalled-reply and aborted-request tests here, and the writer and canceller threads elsewhere. The join is only reached on the normal path. Any early exit from the scope destroys a joinable std::thread, and that calls std::terminate. The close-road test already shows the awkwardness: it default-constructs watcher, move-assigns it later inside a callback, and has to guard with joinable() before joining.

I want a small movable wrapper in testsupport, JoiningThread, that owns a thread and joins it in its destructor. It should keep an explicit Join() for the places where a test must wait before checking results, for instance before reading count or m_out. I prefer this to wrapping each test in try/finally-style guards, because one type fixes every site the same way. It also lets AbortLater return it by value, so it has to be move-constructible. Join() must be safe to call twice, since the destructor runs after the explicit call. It must also be a no-op on a default-constructed or moved-from object, so the watcher site can drop its joinable() check. Move assignment onto an object that already owns a running thread should join the old thread first rather than terminate. The type also has to work inside std::vector with emplace_back, for the writer and call_once tests.

Every file that used std::thread switches over and can drop its thread include. Here the unqualified name JoiningThread probably comes from a using in scope, and that still needs a look. Tests for the wrapper should pin down four things: destruction without Join waits for the body, a double Join is harmless, Join on a default-constructed object returns at once, and move assignment joins the previous thread.